When too many visitors are waiting, the server has no proper HTTP reply for turning a request away. It should answer with a complete 503 Service Unavailable response. The response should ask the client to retry after a short wait, close the connection, and carry a small readable HTML page explaining why.

The response builders already produce exact-text answers for range errors and redirects, using a shared opening block with Server and Date, followed by Content-Type and Content-Length. A busy server has nothing comparable. I am adding a builder for the 503 in the same style rather than writing the header lines inline at the call site. That keeps the Date and Server lines consistent, and it lets the test pin the bytes exactly. After Content-Length, the response carries Retry-After: 2 and Connection: close, because this connection is not going to be served further. The body is a short fixed HTML page.

In the test, I pin the full header block exactly. I compute Content-Length from the real body size after the blank line, so the wording of the page can change without breaking the test, but a length mismatch still fails. I also check that the body mentions "Service Unavailable". The place that decides to send this response still needs a look.